The late-reply bookkeeping for a port is spread over loose fields of the port record and the functions that drive it. That covers what a failed command leaves owed, what a remote line owes its previous client after an open, the late-reply window and how often the owed list is written down. All of it reads the clock, the line and the file directly. None of these rules can be tested without a real device and real waiting. I want them held in one place, with the time handed in, so unit tests can pin them down. Behaviour must stay as it is.

Today the port record carries `owed`, `lateSinceOpen`, `lateFrom`, `lateWindowMs` (default 500 ms), `owedStored`, `owedDirty` and `owedStoredAt`. `storeOwed` holds the write-down rule:
- If nothing was stored and nothing is owed, it clears the dirty flag and returns.
- If not forced, something is stored, and less than `kStorePeriod` (200 ms) has passed, it marks the port dirty and returns.
- Otherwise it hands `outstanding` to `platform::rememberOwedReplies` and records the store only if that kept something non-empty.

`StoreAtExit` forces a store for dirty ports. Which status leaves what owed, and how the open debt is taken up, sits in the command and listen paths. None of it can be checked without a port and a clock.

I'm moving all of that into a class, `LateReplies`, that does no I/O. It takes the time as a parameter. `storeDue` answers whether to write, the caller writes, and `stored` reports the result. I considered mocking the platform layer and the clock instead, but that keeps the rules tangled with the line handling. Passing `now` in is simpler and makes every case deterministic.

The status rules go into `after`:
- The deadline is the write time plus the time-out plus the window.
- No reply owes by the command's address. It may lack an address when the reply would not name a module, as with a reading's `>`.
- A cut reply, a garbled echo, or a too-long reply whose end is still coming owes with no address, so any next command listens.
- Any other status owes nothing.

The open debt can't be priced at open time, because it needs the first command's time-out. So `opened` only records that it exists, and `listenFor` turns it into a debt running from the open instant to that time-out. `opened` resets the whole state before loading what was recalled, so nothing leaks from an earlier session. The window becomes a `std::chrono::milliseconds` rather than a raw count.

Elsewhere, the port record swaps its fields for one `late` member, and `storeOwed` and `StoreAtExit` go through it. `awaitOwedReply`, the open and close paths and the call that sets the window probably still need moving over. I'll check each one.

Tests should cover a table of statuses: which ones owe, and whether a command to another module then has to listen. They should also check that the open debt applies only on a remote line and only once. For store timing, they should confirm a second store within the period is deferred and marks dirty, forcing overrides it, and an empty list that was never stored is not written at all.